Observers only learn that a comparison happened, never which two items were compared, so a display cannot highlight them and a recording cannot show them. Every sort, merge sort included, should report the two item positions each comparison reads.

Today the Merge routine calls observer.Compared() with no arguments. The SortObserver concept is changing so that a comparison names two indices. The difficulty here is that Merge does not compare items in place. It compares scratch[i] and scratch[j], and the right run sits in scratch reversed. The left cursor i therefore lines up with the item's original place, but j does not. The item at scratch[j] came from mid + hi + 1 - j. I report that place so the observer hears where both items stood when the merge began, and I say so in the comment above Merge. Reporting raw scratch indices would be simpler, but they mean nothing to a bar chart.

The other observers and sorts get the two-index signature in step with this: CountingObserver, BarRedraw, the Recorder and the test observers. A test should check that Merge reports in-range, original positions for small runs, ties included. It also still needs a look at what gets reported once one run is exhausted and a cursor walks into the other run's part of scratch.